Today the readiness set can only wait for sockets to become readable. The waiting room now has to send the rest of a reply, and live events to subscribers, from its single readiness thread without ever blocking. It therefore needs to learn when a socket has room in its send buffer. Without that, a slow reader would hold a thread or stall the loop. The readiness set should be able to watch each socket for either readability or writability, and switch between the two.

The header today offers add(Socket), which watches only for readability: data, end of stream or a failure. wait() reports readable sockets. To park a reply's rest on the readiness thread, I need to wait until the socket is writable, send what it takes, then possibly go back to watching for readability. So I am introducing an Interest choice, readable or writable, with a failure counting as both. add takes it, defaulting to readable so existing callers keep compiling and behaving the same. I am adding a change(socket, interest) rather than making callers remove and re-add. On epoll that is a natural modify, and on WSAPoll it just rewrites the events field at the socket's stored place. change returns false for a socket that is not watched. The header says that when it fails the socket is no longer watched, so the epoll side probably has to drop it in that case, and the caller should treat it as gone.

The wait comment now says "as watched for" instead of "readable", and the file's opening comment mentions writability. The Linux implementation needs matching EPOLLOUT handling, which still needs a look. Tests should pin down that a writable-watched socket with room is reported, and that change flips what is reported. Changing an unwatched socket should fail, and add without an interest should still watch for readable.